The survival mode's data builder carries its own copy of the small picture helper (the colour packer, rectangle fill, blocky digits and the 16-bit grp save) that other data builders and tests also reimplement. It also writes the mech sprite sets for the player and the 13 enemy kinds, which the battle's data part already covers. Please stop the survival builder from owning either. It should draw with the shared drawing code and leave the mechs to the battle part. The generated maps, sheets and pictures must come out unchanged, and the mech sets must still exist after a full build.

Today the survival builder defines a local `Picture` struct in its anonymous namespace, next to an `Rgb` helper that packs 8-bit channels into a 5-5-5 word. `Picture` holds a width, a height and a `u16` pixel vector. `Rect` clips to the bounds. `Digit` draws from a ten-entry font of 15-character strings, which is three columns by five rows, even though its comment speaks of a 5×7 grid. `Save` splits each pixel into low and high bytes and calls `tools::SaveGrp` with `true`. `BuildSurvival` also creates `/Bmp/Meka` and loops over `kMekaStems`, calling `tools::SaveSimpleMekaSet` for each stem and failing with "<stem>.spr: cannot write".

The ranking builder has nearly the same helper. It has its own `Rgb`, a `Canvas` class with its own grp save, and a seven-segment digit routine. Several tests also hand-roll a function that turns a pixel callback into a 16-bit `GrpImage`. These copies drift apart; the survival digit comment has already drifted from its code. The mech sets are a separate issue. The battle's part of the data build should already produce these sprite sets, so writing them here again duplicates work and splits ownership of `Bmp/Meka`. I still need to check that the battle builder writes every stem in `kMekaStems`, including `chara01`, `chara02` and `chara04`, and that it runs whenever survival data is needed.

My plan is to move `Picture` and `Rgb` into a shared mkdata header and include it here. That leaves the stage, sheet and picture code in this file untouched. The ranking builder gets the same treatment with `Canvas`, and the tests switch to a shared `tools::Grp16`. One option would be to keep the survival copy and only delete the mech loop. That fixes the double write but leaves the duplication in place, which is the larger maintenance cost. I could also fold `Picture` into the ranking `Canvas`. But their digit styles differ, and the survival pictures must stay byte-identical, so I keep the survival helper's drawing behaviour exactly as it is and only change where it lives.

With the meka loop gone, `meka_set_writer.h` is no longer needed here. Survival then only creates `/Bmp/Map` and `/Bmp/Svv`. If some caller builds survival data on its own, it will get no `Bmp/Meka` directory or sprites. I need to check whether any such caller exists and either point it at the battle builder too or accept the dependency. The file's header comment should also stop claiming it produces the mech sets and should say where they come from.

The shared header has its own edge cases. `Rgb` there must keep the same 5-5-5 packing, not the display's `DISP_PackRGB`. `Save` must keep the little-endian byte order and the `true` flag to `SaveGrp`. Clipping in `Rect` must stay as is, because some pictures may draw partly off the edge. The includes of `<algorithm>` and `<vector>` are probably still used by the remaining map code, so I'll leave them.

A test should run the full data build into a temporary directory and check three things. Every stage map, chip and object sheet, and survival picture should be present and match the bytes from before. Every `.spr` file that survival used to write should still exist under `Bmp/Meka`, now written by the battle part. Finally, the survival builder run on its own should no longer create anything under `Bmp/Meka`.